When a voice recording is deleted from the data folder while its upload is still in progress, the upload should still deliver the complete file. On POSIX systems an open file stays readable after its path is unlinked, so nothing is actually lost. The worker should send the whole multipart body in a single request and log "上传语音文件成功" for that file, without retrying and without sending a short body. This matters because other tools clean up the recording folder, and a recording must not be dropped or corrupted because of that timing.

The upload worker sends each queued recording as one multipart POST: a head, the file bytes, then a tail. There is already a test for a file that is truncated mid-upload, which must be retried. A vanished file is a different case. After `unlink` the inode and its contents stay intact for anyone holding it open. The path, however, is gone for good. If a short body here led to a retry, the retry would then fail to find the file, so this case must succeed in one pass using only the descriptor the upload already has open. I still need to check in the upload path whether anything re-stats or reopens `locFile` partway through. A fresh size check or reopen by path would break on an unlinked file.

I'll prove this with a test rather than reason about it. The file is 24 MiB so the upload cannot finish before I act. The loopback server is throttled to 64 KiB reads, and it sleeps 10 ms between reads while throttled. I also turn off body keeping so the server does not hold a 24 MiB copy. I submit, wait 300 ms, and unlink the file, asserting that `unlink` returns 0. Then I lift the throttle and wait up to 20000 ms for `QueueLength()` to reach zero.

The assertions need to be exact. There must be exactly one request. Its `bodySize` must equal the multipart head for `info.locFile`, plus the content size, plus the multipart tail. After pumping the loop, the success message for `vanish.mp3` must be logged exactly once. To get the expected size I call the same head and tail builders the uploader uses, from `RecordingUpload.h`. Hard-coding the boundary text would make the test fragile.

A few edge cases are worth noting. After success, `RemoveFirst` may unlink the local file again when `IsDelLocVocFile()` is set. That call ignores its result, so a path that is already gone does no harm. Resetting the worker before reading `server.requests()` makes sure the upload thread has joined.

Alongside this, `LoadQueue` now keeps `replay.maxId` from the journal replay and passes it to `queue_.Start` as `usedIds`. That is probably so that new entry ids do not collide with ids already in the journal; the signature of `Start` has to change to match. Much of the rest is reflowing: one-line `if` bodies move onto their own lines, access labels are indented, and long calls are rewrapped. That covers the worker, the loopback server, the XML queue file code (which now also includes `platform/Text.h`), and this test file.